Every desktop test that opens the main window sets up its own world by hand. It makes a temporary data directory, sets and clears the same environment variables, writes a settings file that keeps the window off the internet, and builds MainWindow with a long uptime, no tray and a harmless exit. Each test also stands up its own copy of the maker's service from raw loopback routes. These copies have already drifted apart. I want one shared way to start a test window in a fresh home and one shared fake of the service. Tests should then only state what is particular to them.

In this window test file, `freshHome` makes a temp directory under the "tessaro-window" prefix and points TESSARO_HOME at it. It unsets TESSARO_SETTINGS and TESSARO_AUTOSTART. It writes a Settings.ini that aims ServiceHost and BackupHost at port 1 on the loopback address, so a window whose monitoring box comes back ticked cannot reach out. A local `StartedWindow` struct fills in an uptime of 3,600,000 ms when none is given. It replaces exitProgram so the code is recorded and not acted on, forces trayAvailable to false when unset, and calls startUp. The sharing test, the start-notice test and the probe-window test each repeat the environment and Options setup inline. They do not write the port-1 settings file, so those windows are guarded only by whatever settings each test writes itself. The probe test also keeps its own /proc scan for QtWebEngine children.

The service side is just as scattered. The card-link test wires a LoopbackServer with a reply for "/corvella/xip.php" whose `<zlj>` points at a second route. That route then returns the converted URL and share text. The sharing test builds a different xip.php reply with `<diz>` and `<scjk>`, and it reaches into httplib request and response objects to catch an upload. The monitoring test already uses a separate DealFeedService. Three tests describe the same service protocol in three ways, and each one has to know the route layout.

I'll move the window pieces into a shared desktop support header and keep the names small. `freshWindowHome` takes an optional directory prefix and keeps the port-1 settings default. `useWindowHome` points the environment at an existing directory. `startWindow` returns a started MainWindow with the same options. `StartedWindow` keeps its recorded exitCode and its `controls()` and `widget<T>()` helpers, so the tests here change only their using-declaration. `webEngineProcesses` moves with them. I'd rather not have each test file include a wider TestEnvironment helper and re-derive options. The whole point is that a change to the defaults lands in one place.

For the service I'll fold DealFeedService into one `ServiceFake` that serves the discovery document, the feed, conversion and upload. Tests then call `setConversionReply`, `setUploadReply` and `onUpload` and never write routes. The upload callback gets the body as a string, not an httplib request. That hides the transport, and it still lets the sharing test check the machine id while the window keeps answering. The monitoring test switches to ServiceFake and keeps its FeedEntry usage, so FeedEntry has to keep working alongside it.

There are a few edge cases. Tests that write their own Settings.ini after `freshWindowHome` still override the port-1 default, because they write to the same path. The card-link and sharing tests do exactly that with the fake's baseUrl. `startIn` in the notice test must set the home before constructing, which is why `useWindowHome` exists apart from `freshWindowHome`. `closedStateReleasesAWaitingWorker` builds a bare QWidget but still calls the fresh-home helper, and I keep that call.

The existing assertions are the check. The card link still opens the converted address and copies "P". The upload still sees "MID-1" and the "已收到1条" reply. The probe still counts no helper processes before navigation and some after. Every window still starts without a tray, and its exit still does not quit the test.